The chunked model loader is meant to drop any chunk whose count it cannot hold. That guarantee has not been checked for counts whose product with the element size wraps in a 32-bit size_t. Such a count can look like it needs only 0, 4 or 8 bytes and slip past a size check. The affected counts are brush texture slots, vertex texture-coordinate sets and coordinates, and animation key frames. These chunks should be dropped, the chunks after them should still load, and no animation should be left on the mesh.

CountsBeyondTheirChunkDropOnlyThatChunk already feeds chunks with counts too large for their bytes, such as a VRTS chunk with a set size of 0x7fffffff. It expects a "root" mesh with one child that still loads. Those counts are simply large. None is picked so that count times element size wraps to something tiny where size_t has 32 bits. A bound written as (count + 1) * stride <= size, like the old Surface::Fits, passes when the product wraps. The loader's own checks probably have the same form and should divide instead, as Fits now does. The loader itself still needs a look.

I am adding cases tuned to wrap. The first is a BRUS chunk with 0x40000001 texture slots, which is 4 bytes at 4 bytes a slot. Next is a VRTS chunk with 0x15555556 coordinate sets of 3 coordinates, which wraps to 8 bytes. Another VRTS chunk has 0x40000000 sets of 1 coordinate, which wraps to exactly 0. The last is an animation with 0x40000001 key frames. A product that wraps to exactly zero and one that wraps to a few bytes are different edges, so both are covered. The brush case goes in the table's first writer slot and the others in the second, as the existing cases do.

On 64-bit builds these cases pass whatever happens. They pin behaviour for 32-bit builds. The key-frame case needs one more assertion. Dropping the chunk must not leave an animation attached, so every case now also checks that mesh->anim is 0. The comment over the test says why these odd counts are there.